The map's voxel counts and density array sit loose on the program State, mixed in with unrelated working fields. We want them held together as one map inside State, and the fuzz harness's consistency check has to keep working after that regrouping.

This file is a fuzz entry point. It checks that sdim lies in 1..6 and that every one of the six axes has at least one voxel. It multiplies those counts and compares the product with st.nvoxtot and with the size of st.rho. It also checks that the line buffer still has voxmill::kBufferLength. The map data it reads, the nvox table and rho, now live on a map member of State. The loaders, fillrhocut and the tests all read st.map.nvox and st.map.rho, so this harness stops compiling until it follows them.

The fix is to repoint nvox and rho at st.map and leave the checks as they are. nvoxtot, sdim and buffer probably stay directly on State, since the other code still uses st.nvoxtot and st.sdim; I should confirm that before relying on it. Whatever input the fuzzer feeds in, the harness should still fail on the same conditions with the same messages as before.